The moving slideshow option (pictures drawn at their own rate, with a crossfade between them) has no effect when a video is created as an AVI file. The frames are still written exactly as the frame files are. Users who turn motion on should get a moving video. If the crossfade they ask for is longer than a picture stays on screen, nothing should be built. They should get a clear message that names the picture and the longest crossfade that would fit, and the existing video should stay as it was. Today that mistake costs a whole conversion.

At present `CreateVideo` reads the show's music, then runs the numbered steps that fill the work folder with frame files, and finally `writeVideo` calls `WriteAviFile` with the host, output path, timing, work folder and music. It copies `written.timing` into the result only when music is playing, and it turns each `WriteOutcome` into a `NotWrittenReason`. Nothing about `inputs.motion` reaches the writer, so a moving slideshow comes out as plain stills. The writer side now takes a `MotionFrames`: the choice, plus the picture behind each frame file, with frame file N at position N - 1. This file has to build that value and pass it through.

To build it I read the list entries 1 to count through `inputs.itemText`, each one wrapped in `quietly`. An entry that cannot be read becomes an empty string, so positions stay lined up with slide numbers. Only when motion is on do I fill `motion.choice` and `motion.pictures`. The frame files still decide which pictures appear and in what order. A moving show also sets its own stream timing, so `result.timing` should take `written.timing` when music plays or when motion is on, still only if the rate is non-zero.

The crossfade check is the main design choice. I could let the writer alone refuse: it gains a `Refused` outcome, and its reason names the short picture and the longest crossfade that fits. But by then the work folder has been filled and every frame converted. So I add an early check in `CreateVideo`, after the music is read and before any step runs. On refusal it calls `endRun` with no work folder and returns, and the old video is kept. The check returns nothing when motion is off or the crossfade is zero or less. It also returns nothing when the count cannot be read or is below one. Otherwise it works out the stream timing the writer will use. That is `streamTiming(timing)`, adjusted by `planSound` over `totalSamples` of the tracks and the chosen fit when music plays. It then asks `scheduleMotion` for a reason.

I keep the writer's own refusal. It asks again about only the pictures it could actually read, so the two checks can differ. `WriteOutcome::Refused` maps to a new `NotWrittenReason::Motion`, with `written.reason` as the detail. In `notWritten` that reason shows the detail as given, the same way `NoCodec` and `WorkFolderFull` do, since the writer already writes it as a full sentence. `planSound` and `totalSamples` need the soundtrack header.

Some things still need a look. `scheduleMotion` has to cope with empty entries for unreadable pictures. The early timing has to match the writer's exactly, especially the `planSound` call. Otherwise the two checks could disagree, and a run would be refused only after all the work is done. The list is now read twice, once for the early check and once before writing. That costs a little but keeps each step simple.

Tests should cover these cases:
- A crossfade longer than a picture's time is refused before any work.
- After such a refusal the previous output file is untouched, and the message names the picture and the longest crossfade that fits.
- A crossfade that fits, with and without fitted music, produces a written video whose timing is reported.
- With motion off, output and timing are exactly as before.
- A writer `Refused` outcome arrives as the Motion message, not as a generic write failure.